The ambient-temperature additional errors come out wrong for ranges above 20 °C. Today A and B take the larger signed value of the two ends of the range. For 30..35 °C that picks the cooler, nearer end. For 20..50 °C it gives no A at all. A device run hot is as far from its calibration as one run cold, so stated uncertainties come out too small. A and B should be taken at the end farther from 20 °C.

AdditionalErrorParts computes the signed terms a1, a2, b1 and b2 as (20 − t) times their factors, at both ends of the ambient range. It then keeps whichever is larger by GreaterThan. Below 20 °C that is the colder end, which is right. Above 20 °C every term is negative or zero, so the "larger" one is the end nearest 20 °C. For 20..50 °C that is exactly 0, and the range contributes nothing. The existing test "ВХ7 30..35 °C" expects the 0.15 of the 30 °C end, so it pins the wrong behaviour in place.

I will compare the magnitudes of the two ends and keep the larger magnitude. Simply taking the absolute value of the present signed pick would not do: 30..35 °C would still get 0.15 instead of 0.225. Picking the smaller signed value would break ranges below 20 °C. Where the ends are equally far from 20 °C, either end gives the same magnitude. The rule that zeroes B unless the device is a Sonar with dn_index of at least 3 stays as it is. The comments in the header and in the hand-recomputation file need rewording to "the end farther from 20 °C".

In the tests, the 30..35 °C case becomes 0.225. I will add 20..50 °C, expecting 0.45. I will also add a Sonar DN150 case at 25..40 °C, which checks B at 0.12 alongside A at 0.3.